Colour values read from the screen are always shown exactly as read. On a colour-managed monitor those values are not sRGB, so they don't match what other tools report. Users want a "Show sRGB Values" setting that converts values through the monitor's display profile. They also want a way to see which conversion applies to the monitor under the pointer. This feature has to be testable without a real desktop.

Today the fake platform bundle builds a Platform from pointer, screen, keys, layer, shell, downloader, dialogs, grabber, mover, an empty string and a null window-only desktop. It has no source of monitor display profiles. The capture controller is about to take a DisplayProfiles pointer from Platform and ask it for the profile under each sampled point, both on every sample tick and in the freeze overlay's value rule. Its tests need a fake that can place monitors at rectangles, give some a profile and some none, and leave gaps that belong to no monitor.

I'll add FakeDisplayProfiles, holding a list of monitors, each a QRect plus an optional byte array. profileAt returns Found with the bytes when the first containing rect has a profile, and None otherwise. It also counts reads, so tests can check how often the controller asks, since the interface promises that calls are cheap enough for every tick. FakePlatform gets a profiles member and passes its address as the new last Platform field. The member is declared before platform, so the address is valid when platform is built. Tests should pin down three things: values are converted only when sRGB is on, the explanation changes when the pointer crosses onto a monitor without a profile or onto no monitor, and profile bytes that are replaced apply from the next read.